Today the world-list parser splits every line into all of its fields and logs field 0 of each line, whatever the text's length. Its work and log output therefore grow with the input. We want it to read only as much as the remote call can really deliver. That keeps the parsing and the per-record logging in line with what a genuine world list holds.

Right now ParseWorldList hands the whole text to a LineScanner and runs SplitLine with "|" on every non-empty line. That builds a full vector of strings per line even though a record only uses its first four fields. It also logs "Got %s" with field 0, with no bound on the total size. A list longer than any remote text, or a line with many separators, costs work and log output for nothing. The remote call already caps a text at 5120 bytes. I make that the public VariantList::kMaxTextLength and define kMaxWorldListBytes from it, the same way the dialog description limit is done, so the numbers cannot drift apart.

I cut at that length and emit a debug line saying so. I then walk lines with a LineReader and take only four leading fields with LeadingFields, keeping them as string_views. LeadingInt and LeadingNumber take string_view for this. A line cut at the limit is still parsed like any other line. Tests should check that a list just over the limit loses its tail, and that a line with many trailing fields still yields the floater.